A desk tells a job apart only by its id and a scheduler key built from the machine id and the CUPS server. Desks cloned from one disk share that machine id, and a scheduler may reuse an old id for a new job. A desk following a job from the shared journal can then take another desk's job, or a later job with the same id, for its own and report the wrong end. Each job needs to be recognised as the same job it was when it was handed over.

Today `PrintSystem::submit` returns a bare int. `scheduler()` in the CUPS implementation joins `QSysInfo::machineUniqueId()` with `cupsServer()`. That key is meant to keep job ids from different desks apart in the journal, but cloned desks all report the same machine id. Job ids also get reused once the scheduler forgets old jobs. The id alone is not a reliable identity, and the machine id cannot fix that. IPP already gives every job a `job-uuid`, which is unique by design. So I'll have `submit` return a `SubmittedJob` holding the queue name, id and uuid. I'll drop the machine id and let `scheduler()` be just the server address, and I'll document in the interface that the uuid is what tells jobs apart.

In the CUPS code, after `cupsFinishDestDocument` I ask for the job's attributes. If that answer carries no uuid, the job still counts as handed over, with an empty uuid, because failing at that point would wrongly report a printed job as not printed. `jobStatus` also has to read the uuid, so that `follow` can treat a listed job with a different uuid as not ours. Callers need updating: `ReceiptPrinter`, the late-cancel lambda, an `UncancelledJob` (which has no uuid), `JobWatcher`, and the fake print system. Tests should check that a mismatched uuid gets no end and that an empty uuid falls back to matching by id.